The group box already keeps a picture of its styled frame, but every paint still builds a font description string and reads the palette's and style's identities just to decide whether that picture is still good. Painting should stay cheap when nothing changed, and the box must still redraw after a palette, font or style change.

Right now paintEvent fills a Key with the size, state, sub-controls, features, alignment, palette().cacheKey(), font().key(), title(), devicePixelRatioF() and style(), then compares it with key_. font().key() builds a QString on every paint, so part of the saving the cached picture is meant to give is spent on checking it. Palette, font and style already have their own change events, and changeEvent is already overridden, though today only for style sheet rules. I'd rather let those events drop the picture than compare the three values on each paint. So the Key shrinks to size, the option ints, the title and the ratio. The device pixel ratio stays in the key, because moving to another screen may not arrive as one of these events.

changeEvent still needs a look: it must handle PaletteChange, FontChange and StyleChange, not only the style sheet case, by clearing picture_ so that the isNull() check forces a fresh draw. Palette or font changes inherited from a parent or set for the whole application should also arrive as these events, and that is worth confirming. I'll update the class comment to match. A test should change the palette, the font and the style in turn and check that the next paint shows each change. It should also check that a repaint with nothing changed reuses the kept picture.